The information and system tables of the results report read like raw data, not like a report. The licence row shows a bare " (0)" or " (n)", with an empty slot where a type name would go, and a run without a licence gets no readable answer at all. Boolean rows say True/False (wahr/falsch, 真/假). Meanwhile facts the results screen already shows are missing: CPU clock, core count and logical processor count, and the compositor on Linux. The report should use words a reader understands and list these facts beside the calibration system, in English, German and Chinese.

Right now `AddInformationTable` builds the licence row with `wxString::Format("%s (%d)", wxString(), GetLicenseId())`. The results file stores only the id, so the first part is always empty and the cell reads " (0)" for a run without a licence. I plan to show `m_labels.notApplicable` when the id is 0 and otherwise only `Number(id)`, with no empty parentheses. The yes/no wording lives in the per-language label sets, not in this file. There I change True/False to Yes/No, wahr/falsch to Ja/Nein, and 真/假 to 是/否. The debug value follows the same wording.

For hardware, `AddHardwareRows` lists the motherboard, CPU name, memory and resolution through `AddFactRow`, which takes a lambda over `SysDesParse`. I add rows for `GetCpuClock`, `GetCoreCount` and `GetLogicalProcessorCount`, placed after the CPU row. The clock is already text. The counts are ints, and a description without them probably reports 0. Printing "0 cores" would be wrong, so a small `CountText` helper returns an empty string for a count that is not positive. An empty value then gets whatever treatment `AddFactRow` gives missing facts, and I should check that this is the "Unknown" the other rows show. For Linux, `AddLinuxRows` is a table of key to label pointer, so the compositor only needs a "Compositor" entry placed after the session type.

The label struct needs `cpuClock`, `cores`, `logicalProcessors` and `compositor` members. They need English, German and Chinese text. If I miss a language, that language shows an empty label cell, so all three have to be filled in. `notApplicable` probably already exists, but I should confirm that it is set in every language.

The tests should pin down several things. Row 6 of the information table should read "License type" / "Not applicable" for id 0. Rows 7 and 8 should read Yes/No, and the debug row should say "Yes - Results are not valid for publication". The German row should read "Ja". In the system table, the new CPU rows should show "1900 MHz", "8" and "16" for both systems, and a Compositor row should show Unknown on both sides when neither file has it. The row count of 8 without debug stays the same, since no information row is added.